The DSP parameter record for ToF command 0x19 is defined inside the general ToF records header. Code that only needs this record has to pull in that whole header along with its range-record and filter dependencies. Make the record usable on its own, with its 8-byte layout unchanged.

Right now `DSPParameters` sits in the ToF records header beside `DataModeList`, `TestMode` and the other property-key layouts. It has four fields: an int32 `DSPConfig` selector, a uint8 `option`, a uint8 `enable` and a uint16 `threshold`. A static_assert pins it at 8 bytes. The header also includes the range-records and filter-params headers. Anything that wants the DSP record therefore inherits those dependencies, even though this record does not use them itself. I want it in its own header, DSPParameters.h.

I am not forking the definition. The records header includes the new file, so every existing user of `DSPParameters` through the records header still compiles unchanged. The field order, types and the sizeof == 8 assertion have to move across exactly, because the layout is a wire or property-key format. The new header needs its own cstdint include and include guard. A quick build of each consumer, plus the static_assert, is enough to show nothing changed.